While placing a text, the status line's position readout only refreshes for keys that actually do something. A key with no meaning, and any key at all in mouse mode, is silently skipped, so the user cannot press an arbitrary key to see where the placement point currently is. Every key other than Escape should bring the point's coordinates up, in both keyboard and mouse placement. Escape should still end placement, and the existing key behaviour (steps, arrows, Enter, beeps on refused moves) should stay as it is.

In the placement loop, a key event first checks Escape and then does `if (mouse_) continue;`, so in mouse mode every other key jumps straight to the next event. In keyboard mode, step keys, Enter and the arrows are handled, but the final else also does `continue`. The rest of the loop body, which probably shows the point's position in the status line, therefore never runs for an ignored key. That skipping is the whole problem. The key handling itself is fine.

I could delete the two `continue`s in place, but the nested chain inside the event branch is already hard to read. Instead I'll move the step/Enter/arrow handling into a private member, `Key`, that returns true only for Enter. The event branch then becomes one line: when not in mouse mode, `enter = Key(e.key)`. An unknown key just returns false and falls through like the others. In mouse mode the key is still not interpreted, but control now also falls through. I'll leave a short comment saying this is deliberate, so nobody puts the `continue` back. The local `kit` isn't reachable from the member, so the refused-move beep goes through `p_.Kit->ErrorBeep()`. I should confirm that this is the same kit object the loop uses. Mouse events are untouched: MouseUp and events outside mouse mode still `continue`.

The test should feed an unbound key (say "x") followed by Escape, once with the mouse and once without. It should check that placement finishes and that the readout cell holds the point's coordinates, "  5,  5" at column 72. The existing beep and movement tests cover the rest of the key handling.